A single write, from qrv47ctl write or the window's Pager > Write, should go through the same batch register steps as a programming run. Today the register side can only turn held capcodes into ready-made question text. The gate and the record have no way to learn which capcodes the operator agreed to write again, so those capcodes cannot be let through. A write that replaces a lost pager also needs support: the new pager should take the lost pager's job, row and label, the lost pager's record should be marked replaced once the new pager verifies, and the caller should be able to see whether that happened.

Right now `single_write_questions` finds each individual capcode of the image that a verified pager holds, or that is in doubt, and returns it as an `EarlierUse` carrying a finished question string. `BatchRegister::begin_writing` calls `reg_.begin_writing(individual, holder_)`, and `settle` calls `reg_.record(record, holder_)`. Neither takes a list of capcodes the operator accepted, so the batch register has no way to let those capcodes past the gate.

The pipeline's front end asks a `Question` built from structured `reg::CapcodeUse` entries, not from strings. So I'm splitting the lookup into `held_capcode_uses`, which returns the state, the host and, for a verified holder, that pager's record. The wording moves into `held_capcode_text`. `single_write_questions` then becomes a thin wrapper that builds one paragraph per use, so its text stays as it is. For an in-doubt use, the text rebuilds a `reg::Reservation` from just the capcode, state and host. I still need to check that `in_doubt_question` reads no other field.

On `BatchRegister` I'm adding three things. `set_accepted` stores the agreed capcodes, which go to both `begin_writing` and `record`. `set_replacement` takes a `Replacement` pointer; the plan has to outlive the batch. `replaced()` is an `optional<bool>` that stays nullopt when nothing was recorded. With a replacement set, the gate switches to `begin_replacing` with the lost record's id, so the old record and its capcodes are claimed together. `settle` carries over the job, row and label and sets `replaces` and `replace_reason`, so marking the old record happens in the record's own transaction. That is better than a separate follow-up step, which could leave the old record half-marked. The register also needs these new signatures. The pipeline needs to hand the accepted list to the returned-pager check, so the operator isn't asked the same thing twice.

Tests should pin down several things. Accepted capcodes must pass the gate, and a declined one must stop the write with nothing written. The old question text must come out unchanged. A replacement must mark the old record only after the new pager verifies, with `replaced()` reporting that. A replacement killed between the gate and the record should leave the capcodes in doubt, naming both pagers, as the comment at `begin_writing` says.